After a brand-new file is uploaded, or a changed file is republished without keeping old versions, the client still asks the server which version it now holds. That answer is always the first version, so the query only adds a round trip per file and one more chance to fail. The journal should record the first version directly in those cases, and ask only when versions are kept.

Today both `addFile` and `publishVersion` end by writing a `JournalEntry` whose version comes from `heldVersion(fid)`. Its comment says it gives the version this machine holds right after sending, and it probably asks the server. For a file published as new, that answer is known in advance: version numbers start at 1, so the entry can carry 1. In `publishVersion` the same is true when `keepVersions` is false, because `newFid` is then a fresh file rather than a further version of an old one. Only when versions are kept does the number depend on server history, so only that branch still needs `heldVersion(newFid)`.

I'll add a named constant for the first version, use it in `addFile`, and pick between it and `heldVersion` in `publishVersion` by `keepVersions`. I'll also narrow the comment on `heldVersion` so it clearly applies to sending a new version of an existing file. I'd rather not teach `heldVersion` itself to short-circuit, because it only sees a fid and cannot tell whether that fid is new. A test should check three things. Adding a file writes version 1 to the journal without any version query. Republishing with versions off also writes 1 without a query. Republishing with versions kept still queries and stores what the server returns.